Several benchmark programs each carry their own copy of the same timing helpers: a median of samples, and timing from main window construction to the activated window being shown. Keep a single shared definition so the benchmarks measure the same way and a fix lands everywhere at once.

This server benchmark defines median, which sorts the list and takes the element at size/2, and startUp, which times constructing an InteractiveUi and MainWindow, show(), activate() and one processEvents(), returning milliseconds. Both sit in its anonymous namespace. The start-up/memory benchmark has the same pair, and the worker-page and Bilan benchmarks duplicate median along with a timed helper. A shared header, benchtiming.h, is being introduced with a BenchTiming namespace, and the other benchmarks switch to it. I do the same here: include the header, drop the local median and startUp, and pull the namespace in with a using-directive.

The anonymous namespace stays open, because filterSwitch and the other local functions still live in it. So the using-directive goes inside that namespace, at the spot where the helpers were. The shared helpers must keep the definitions being deleted: the median at index size/2 and the same start-up sequence. Otherwise the numbers would shift between runs before and after the move. Since this is only a move, the check is that every benchmark still builds and reports comparable figures. No new test is needed.